The game's canvas holds a full-size copy of the picture in its own memory. On a huge window or at a high scale that costs many megabytes, even though the canvas is meant to make window size cheap. The game should draw the picture piece by piece and keep only a small, bounded amount of memory. The window must still show only whole pictures, never half-drawn ones.

The canvas interface today hands the caller one surface covering the whole picture through begin(width, height), then puts it on screen with show(buffer_scale). On X11 that means an SDL surface and an XImage of the full width by height in client memory. Wayland keeps shm buffers, each mapped and wrapped as a surface, for as long as they live. So the game's memory grows with the window and the scale. No backend can draw in parts while the caller insists on owning one full surface. The interface has to turn around: the canvas calls the drawing code and says which rows to draw where.

I'll split it in two. prepare(width, height) sets up whatever a picture of that size needs and reports failure as false, with SDL's error set. show(width, height, buffer_scale, painter) runs a Painter, a std::function taking a part surface and the top row, as often as needed, and presents only once the picture is whole. It returns false when nothing could be drawn, so the next picture retries. X11 will use bands of at most a quarter megabyte, assembled in a server-side pixmap. The GC needs graphics exposures off, or every copy sends an event. Wayland can map a buffer only while drawing it. The window-surface backend calls the painter once with top 0. Every caller of begin and show must move to this shape. The painter must tolerate a part shorter than the remaining rows, and a band can never be taller than the picture. A test should pin that every row from 0 to height is painted exactly once across the parts.